When `inspect` writes an APK's icon to a file and the chosen icon is a drawable (for example an adaptive icon's XML) with no raster behind it, nothing usable comes out. The tool should write the drawn drawable as a PNG. When the drawable cannot be drawn, it should fail with a clear reason and write nothing.

Today `inspect` takes `result.icon.bytes`. If they do not start with the PNG signature, it converts them only when `isImage` is set. Otherwise it ends up with no PNG and reports a problem. An icon that is only a drawable, such as the anydpi-v26 XML, never becomes an image. The scan now reads that XML and fills `icon.drawing` and `isDrawing`. I need to use those before the raster path. When `isDrawing` is set, I render with `ImageModule::drawingToPng` and refuse to write if the result is empty. The error names the member and the reason, and falls back to "no PNG" if no reason came back.

There is a second case: the icon is not an image and `drawing.error` is set. That means the drawable was parsed but could not be drawn, and that reason is more useful than a generic conversion failure, so I report it directly. Plain rasters stay on the existing `toPng` branch. Tests should cover three things: an XML-only icon yields a PNG, an undrawable drawable yields an error with no file written, and rasters are unchanged.